When d88info.exe runs in a console window of its own on Windows (an image is dropped on it or it is double-clicked), it does the same as a command-line run. That window closes once a key is pressed, and a plain disk summary is little use to someone who dropped a file. In that case each dropped image should be listed the way --files -op lists it, and the window should still stay open until a key is pressed.

Right now wmain converts the UTF-16 arguments and always calls runInfo. Afterwards, if startedInOwnConsole says the process owns its console, it flushes stdout, prints the Japanese "press any key to close this window" line through printText, and waits for a key. So a drop run gets exactly what a shell run gets. With dropped files that usually means the default summary of only one image. The wanted listing is the --files -op one.

I keep the command-line path as it is, calling runInfo with stdout and stderr, and branch early when the console is not our own. The own-window case goes to a new runInOwnWindow in InfoWindow.h, which gets argc and the converted arguments. The prompt text moves in there with the listing, because that code knows the language and the window width. For layout it can use columnsOf and kWindowLineColumns, which now sit in the system console layer. main only waits for the key and returns the status. Tests should pin down that the plain run is unchanged, and how the window run lists several images, including one that cannot be opened, which goes through printOpenError.